The data folder can come back as a relative path, for example when it is given as "data/./" from the command line or in PENTAD_DIR. When the program restarts itself from another working folder, the new copy then looks in the wrong place. The resolved data folder should always be an absolute, tidy path so a restart finds the same folder.

Right now locateDataFolder hands back whatever chooseDataFolder picks. That can be the explicit folder, PENTAD_DIR, the program folder or the XDG/HOME folder, each as given. A relative explicit folder or PENTAD_DIR stays relative, so it only makes sense against the first copy's working folder. A restarted copy probably runs elsewhere, in the program's folder, and would find a different folder. I'll normalise at the end of locateDataFolder rather than inside chooseDataFolder. That keeps chooseDataFolder a pure decision that tests drive with fixed inputs, and it means resolveDataFolder also gets the absolute form before it creates the folder.

The helper makes the path absolute with std::filesystem::absolute. It falls back to the input on error, applies lexically_normal, and strips trailing slashes but keeps "/" itself. It gets declared in the header so tests can call it. A test should feed resolveDataFolder a relative path with a "/./" tail. It should then check that the result is absolute, has no "/.", has no trailing slash, and is equivalent to the wanted folder. It should also check that "/a/b/../c/" becomes "/a/c" and that "/" stays "/".